The test that stops the database server's processes while a slow list streams in only covers the path where rows are handed on to the calling thread as they arrive. The other way to load a list, where a worker fills the caller's list and the calling thread only waits, is not checked. 取消 must also end that wait within moments, so the same scenario should run for both ways of reading a list.

Today stopWhileTheServerIsStopped creates a plpgsql function slow_row that sleeps briefly per row and a view slow_rows over generate_series that calls it. It then stops the server's processes through ServerAdmin and reads the view with sql::read, checking that cancelling ends the wait quickly. Only sql::read is exercised. sql::fill waits in a different way, because the worker takes the rows into the caller's list while this thread just blocks. A stalled connection could leave that wait hanging even when read behaves.

I'll turn the test into a data-driven one with a bool column, "fills", and two rows. The body picks sql::fill or sql::read over the same query, the same row-counting callback and the same error pointer. Everything else stays shared: the wait bound raised to 60000, the timer, and the later checks on read, rows and took. Because the signatures line up, a ternary is enough. A separate test method would duplicate all the server-stopping setup, so I'm not writing one.

One catch is that the setup now runs once per data row against the same database. The plain create function and create view would fail on the second row if the first row's objects are still there. I'll switch them to create or replace so each row can run on its own. The test should confirm, for both rows, that the call returns promptly after 取消 while the server is stopped.